Category values and other texts written through WriteExactText lose their carriage returns. In a CDATA section a reader turns every carriage return into a line feed, so a value such as "b\r" comes back from the DDI changed. Such texts must read back exactly as the study gives them.

Right now WriteExactText sets plain text when KeptAsCharacterData accepts the value. Otherwise it wraps the text in a TCdataSection. That keeps blanks, tabs and line feeds. A carriage return inside CDATA is still normalized by the reader's line-end handling, though: "\r\n" and a lone "\r" both come back as "\n". Only a character reference survives that. So when the value contains '\r', I write it as character data that keeps its whitespace and gives each carriage return as "&#13;". The new XML class TExactCharData does this, and its FilterText returns the text unchanged. Every other value keeps its CDATA section, so files written so far stay byte-for-byte the same.

I could drop CDATA everywhere and always use exact character data. That would change existing output for no gain. I hold both node types as a std::unique_ptr to TCharData and release it only after AddContent, which keeps the ownership handling the code already has. The header comment needs the carriage-return case, and it should also note that control characters XML cannot hold are written as "?". Tests should pin down the writer's output, " b&#13; &#13;\n\t]]&gt; ?", and a DDI round trip of "b\r", "\r\n", "\t x\r ", "]]>" and markup in both the flat and the nested form.